The status-poll simulation tests run on a single-detector line fixture of their own, which pulls in protocol and sim internals and leaves shell state behind between tests. Move them onto the shared test-line setup so each test starts and ends with a clean shell.

Today StatusPollSim derives from OneDetectorLine and calls openLine(5) in SetUp. That helper probably builds the line and transport itself, which is why this file includes OneDetectorLine.h, SwitchComm.h, Transport.h and sim/Line.h. Nothing resets the shell, yet SetUp writes Shell().host.textVariant = 2. That value, and anything the poll leaves behind, can leak into later tests in the same process.

I'll base the fixture on the shared TestLine from support/TestLineWire.h and drop the old includes. SetUp will call ResetShell() first, then startLine with one detector, testline::ir(5), then openWire(5). I keep address 5 so the test expectations stay the same. A TearDown will call ResetShell() again before TestLine::TearDown(), so the line is torn down only after the shell is clean. startLine and openWire stay wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early. The poll subscription and tick() stay as they are. I still need to check that TestLine provides poll the way OneDetectorLine did. The existing tests should pass unchanged, and running them in a different order should not change the results.